Many screens, sheets and views build the same flush, zero-margin, zero-spacing vertical root layout by hand, and screens with an app bar each set its Back label on language change themselves. This duplication drifts easily. Page setup should come from one shared place, and the legal document sheet should use it too.

The legal document sheet's constructor creates a QVBoxLayout on itself, then zeroes its contents margins and spacing, before adding a header widget. The same three lines appear in the home screen, dashboard tab, ledger views and several report screens. I want one static helper on Screen, `Screen::pageColumn(owner)`, that returns that flush column. The sheet is not a Screen, so a static helper fits better than the instance-level `startPage`. `startPage` also adds an AppBar and keeps the Back text translated, which the sheet doesn't need because it has its own header.

Here the change is small. The sheet includes core/widgets/screen.h and takes its layout from `pageColumn(this)`. The rest of the constructor keeps using the returned `layout` as before. Behaviour should be identical: the layout is parented to the sheet, with zero margins and zero spacing. A test should check that the sheet's layout still has zero margins and zero spacing and that the header sits first.